The player's board in the game can only be used with a mouse. A keyboard user cannot move between cells or pick a piece, and assistive tools get nothing useful about which piece is selected or where the focus is. We want the player's board to be playable from the keyboard. The arrow keys should move between cells. A key should click the cell under focus. The focus should start on the board's starting piece. A visible focus frame should appear only once the player uses a key on the board, so mouse players see no change. Screen readers should also be able to learn the selected piece.

At the moment, BoardCells::place takes two top-left points, one per board, and moves and shows the two cells. It then works out the cell's column and row after the fact by dividing its distance from cell 0 by kCellSize. That only works because cell 0 is placed first. The backdrop grows by uniting each cell's geometry. The only player-cell signals are clicked and moved, forwarded as playerCellClicked and playerBoardHovered. Nothing tracks focus or the selected piece, so there is nothing for the keyboard to move and nothing for an assistive tool to report.

To move a cursor by arrow keys, I need to know the grid directly. So place should take column, row and a BoardGeometry, and compute positions from playerLeft, goalLeft and top. The backdrop then becomes the whole board rectangle from cellsPerSide. This beats keeping the inferred grid, which depends on placement order. The same signature change goes through the view interface's placeCell and Form1::placeCell. I will hold a cursor_ cell and move it on clicks, on stepRequested from a cell, and on focused. The focused case covers an assistive tool giving a cell focus without any key press. stepCursor resolves the neighbour through playerCellAt, which returns -1 beyond the board, so the cursor stays at the edge. cursorVisible_ turns on at the first keyUsed and stays on, which keeps mouse players free of the frame.

The starting point matters. The first highlight on a new board marks the starting piece, so highlight should put the cursor there while awaitingStartingPiece_ holds. On a click, the cursor must move before playerCellClicked is emitted, because the click may take the boards down. removeAll then has to reset the selection, the cursor and the starting-piece flag, leaving cursorCell at -1 while no board exists. setSelectedCell is fed by Form1 after each click, since a step moves the selection without a new highlight. CellWidget needs keyUsed, stepRequested and focused signals, which still need a look there.

Tests should check these things. Cells land at left and top plus kCellSize times column and row. The backdrop spans the full board. Arrow steps stop at the edges. The cursor starts on the first highlighted cell. No frame shows before a key press. Clicks set the cursor. removeAll clears both indices.